The SDL backend can't show movies. Frames decoded on GStreamer's thread have to be drawn on the main thread, but the event queue turns every SDL event into a game event, so nothing else gets to see frame announcements or window exposes. Movie playback is needed so games can show video, such as the sample game's closing movie.

Today SdlEventQueue::translate looks at each SDL_Event and maps it to an Event. User events are matched against userType_ and its codes such as kQuit, and window events go to the window. A movie player that pushes its own registered event type from GStreamer's thread has no hook to receive that event back on the main thread. It also can't react to SDL_WINDOWEVENT exposes or size changes to repaint the current frame. Instead of teaching the queue about movies, I'll give it an optional SdlEventFilter pointer, passed through the constructor and defaulting to null so existing callers are unchanged.

translate calls the filter first. If the filter returns true, translate returns false, so the event goes no further. The movie player's filter returns false for window events after repainting, so the queue still handles them. Still to do: wire the player into the platform's queue construction. Tests should check that a claimed event produces no game Event and that a null filter changes nothing.